Log lines written through logMessage and appLogMessage only mask secrets today. Any other byte in the message goes to standard output, agent.log and app.log as it came, including control characters and line breaks in text quoted from a peer or a member. Such text can start what looks like a new log line, hide part of itself, or send escape sequences to a terminal. Every message should end up as a single line with its control characters neutralised. A message ending in one line feed should still produce its empty line.

At present logMessage runs hideSecretField on the message and hands the masked string to writeTo for the stdout set and the agent set. appLogMessage does the same for app.log. Nothing stops a CR, LF, ESC or other control byte inside the message from reaching the loggers untouched. The base library already has shownText, which turns each control character (and each invalid UTF-8 sequence, it seems) into one '?'. That is the behaviour I want here. I could instead make each caller clean its own text, but callers would forget. Cleaning once in this file covers every path into the log.

Masking has to happen first and run on the caller's original text, so that secret-field detection still sees the text it expects. shownText then runs on the masked result. One edge case is a trailing line feed. Some callers probably end messages with '\n', and turning it into '?' would change how their output looks. So I strip a single final '\n', clean what remains, and append the newline again. Only the last one is treated this way. Any earlier '\n' and any '\r' still become '?'.

The same helper feeds both logMessage and appLogMessage, and the header comments need to say that now. A test should check three things. Embedded '\n', '\r' and ESC each come out as '?'. A single trailing '\n' survives. A secret is still masked when it sits next to control bytes.